The code is not laid out the way the project's formatter wants. In this test file, one include is out of alphabetical order and a nested ternary is wrapped awkwardly. The file should read as the formatter would produce it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a test helper that builds a TLinienPlan. It sets ExtLinie from linie with a nested conditional. If linie is empty, it keeps linie. If linie ends in 'H' or 'R', it drops that last character. Otherwise it keeps linie unchanged. The logic is fine. The layout is the problem: the second conditional hangs off the first line with odd indentation, which makes the three-way choice hard to read. The include list is also out of order, with FarbTabellen.h placed after GlobaleObjekte.h.

I'll move the FarbTabellen.h include up so the timetable headers are alphabetical. I'll rewrite the conditional as an aligned chain, one condition per line. Both are layout changes only, with the same conditions and the same results, so the existing tests probably cover this already and no new test is needed. The same reformatting appears to be going on in other files, such as the timetable window code.